The sources no longer match what clang-format produces under the project's style. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. The tree should be reformatted so that a format check is clean and future edits do not pick up unrelated whitespace noise.

In this test, the `column` computation in `SolveAnswers.AsTheBisectionGaveThem` is a single `static_cast` wrapping `std::count`. It counts the `';'` characters in the header before the `"calculations"` field, and its second line is longer than the formatter allows. I only want to break the call differently, so that `std::count(` closes the first line and its arguments move to a continuation line. The tokens, the casts and the result stay identical.

Other files get the same treatment: long conditions, signatures and chained ternaries are rewrapped. Where the formatter would wreck a hand-aligned table, such as `kShapes` or the `sizes` array in the boundary search test, I fence it with clang-format off/on instead of fighting the tool. Nothing here should change behaviour. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.